When I plot with a key on a design that has no colours to key, the "key without colours" note arrives as one of the plot's messages. The front end has to pick it out by comparing text to show it only once across several plots, and library callers get it mixed in with real warnings. The note should be reported separately from the messages, so it is easy to detect, and it should still appear once per run, after the other messages.

Right now RunPlotJob appends kMessageKeyWithoutColours to outcome.messages. PlotDesign loops over those messages and skips that exact string once keyNoteShown is set. That matching on message text is fragile, and it turns a note into something every caller has to filter out. I will give PlotOutcome a keyWithoutColours flag and stop putting the note into messages. PlotDesign then prints every message as it comes and, after the loop, prints the note only if the flag is set and keyNoteShown is still false. The prefix format stays the same as before. Moving the note out of the message list means it always comes last, and it still shows once when several plots run.

The comment on the messages field needs updating so it no longer lists the note. The KeyNote test should check three things: messages stay empty, the flag matches whether a note is expected, and the flag stays false when no key is asked for. The existing byte comparison checks that a note draws nothing.